The print menus' public members, slots and widget object names are opaque: the name-list menu exposes PrNames, Label3 and Shape2, with PrNames_Click and PrNames_MouseMove. The mark-sheet menu uses ToSave and the Quran menu uses TF, in the same style. Nobody reading the tests or the shared-highlight code can tell what these refer to. The members, handlers and object names should be given descriptive names that say what they are: menu items, panel headings and the export strip. Behaviour must stay exactly as it is, including the highlight that the name-list and mark-sheet menus share.

Today NameListMenu::build creates five heading labels into Label3, named "Label3_<index>". It creates the 19 item labels through menu::item into PrNames, named "PrNames<index>", and a thin QFrame, Shape2, above the export items on panel 0. The event filter routes mouse moves to PrNames_MouseMove and left-button releases inside the label to PrNames_Click. None of these names say what the thing is, and the header comments have to explain each one ("the items 0..18", "the panels' headings 0..4", "the strip above the export items").

I'll rename the members after what they hold. The item vector becomes items, the headings vector becomes headings and the frame becomes exportStrip. The handlers become highlightItem and onItemClicked. MarkSheetMenu and QuranMenu get the same member and handler names, so the three menus read alike. A shared base class would be a larger structural step that this readability task doesn't need. The local array of heading descriptions in build is currently called headings, which would shadow the new member, so I'll call it panelHeadings.

The subtle part is the object names. They are not just cosmetic, because the shared highlight finds the other menu's labels by name through findChild. NameListMenu::highlightItem looks up "ToSave%1", and MarkSheetMenu looks up "PrNames%1". Those lookups silently return nullptr if the names drift, which would quietly drop the shared highlight with no crash. So I'll rename the object names together with the lookups. The name-list items become "nameListItem<i>" and the mark-sheet items "markSheetItem<i>". Each menu's lookup must point at the other's new name. The Quran items become "quranItem<i>", and the headings "nameListHeading<i>". The strip's object name becomes "exportStrip". Before finishing I still need to search the project for any other findChild or stylesheet selector using the old strings.

Edge cases stay as they are. The name-list loop runs over kNameListItemCount and reaches mark-sheet names that don't exist past that menu's count; findChild just returns null there. The mark-sheet side keeps its null checks and the bounds check on index against kMarkSheetItemCount. The release check against the label's rect and the printRunActive guard in the click handler are untouched.

The header declarations change to match, and the tests that touch these members must follow. They check the item count of 19, the panel parents and text of the headings, and the strip's parent and y at twips(3000). They also call the highlight method directly. The shared-highlight test creates a fake mark-sheet label by object name, so it has to use "markSheetItem2" or it would stop exercising the cross-menu reset.

That test pins down the important part. It hovers one name-list item, leaves mark-sheet item 2 highlighted, hovers another, and expects the fake mark-sheet label back at the plain colour #DEDEDE. If it passes with the new object name, the cross-menu lookup still matches. A mirror check from the mark-sheet side, with a label named "nameListItem<i>", would be worth having too.